The USB jig source still wraps some lines at an older, narrower width, so it looks different from the rest of the link code next to it, which is being wired into the main form. Reflow this file to match the project's current formatting, with no change in behaviour, so diffs and reviews stay clean.

Two spots in UsbJig still follow the narrower wrapping. The definition of UsbJig::exchange splits its parameter list so that stepAfterWrite sits on its own line, though the whole signature fits on one line at the current width. In UsbJig::decoder, the verify step that sets result from std::equal over usb::kDecoderBytes of the buffer against in_ from kDataIn is aligned under the call, which buries the Done/VerifyFailed choice. The JigDiscovery constructor declaration is being reflowed the same way, so this is one project-wide pass rather than a local style choice.

I mean to leave tokens and logic alone. The exchange signature becomes one line. The decoder assignment starts on its own line after "result =", with the ternary arms indented beneath it, which is probably how the formatter lays out a long conditional. I would rather run the formatter than hand-edit, so the next run leaves the file unchanged. Nothing else needs to follow. The existing USB jig tests, especially the decoder verify path, should still pass unchanged, and a second formatter run should produce no edits.